Saving a table to an Access (.mdb) file goes wrong when a created column has a long description. The dialog accepts a name far longer than a Jet column name can be. Each created column also gets a companion flag column named after it, and that column is meant to end in " flag". A long name has to be cut to fit, and that risks losing the " flag" ending, or giving two columns the same name when their descriptions differ only near the end. Every saved column name should fit Jet's limit and be unique ignoring case. The flag ending should survive, and each created column should keep its numbers and flags.

When a computed column is added through the frmCCol dialog, its description becomes the column's name on save. For an .mdb target, the save writes two table columns per created column: one for the numeric value, and one for whatever the grid shows in place of a number. The second one's name is the first one's plus " flag". Jet caps a column name at 64 characters. The dialog accepts far more: it takes a 255-character description. So the save has to shorten names, and the shortening is where this goes wrong.

If the name is cut as one string after " flag" is appended, the ending is the first thing lost. The flag column then looks like its value column, or collides with it outright. If two descriptions share a long prefix and differ only past character 64, cutting both gives identical names. Jet rejects that, or one column is silently dropped. Jet compares names without regard to case, so uniqueness has to be judged on the upper-cased form, not the raw text.

The fix I want is for a column spec to carry a separate ending that must stay whole, alongside its name. I plan a nameEnding field on the spec, set to " flag" for the ShownFlag column. The shortening code then trims the stem and keeps the ending, instead of seeing one opaque string. I prefer this to hard-coding a check for " flag" in the shortening routine. The spec already knows which column is the shown-flag one, so it is the natural place to record the ending. The uniqueness pass that disambiguates clashing names must also respect the ending. Wherever names are shortened and de-duplicated, that code still needs a look so it reserves room for both the ending and any suffix it adds.

The edge cases are easy to list. A name short enough to need no cutting, like the 54-character "by thousands" description, has to stay readable with its ending intact. A 255-character name has to be shortened. A second 255-character name identical except for its last character has to come out distinct from the first, and its flag column distinct from both value columns. The stems should still start with the leading part of the description, so a user can recognise the column. I'll hold the test to the first 40 characters, which leaves room for the ending and any disambiguating suffix.

The test opens TL0231I5 and creates three columns from PRODVAL and PAYANPE with those three descriptions. It saves to c.mdb and expects just "Finished Saving!". It then checks several things:
- The exported row count matches the sample.
- The schema's column count matches the exported header.
- Every header is non-empty and at most 64 characters.
- The headers are distinct when upper-cased.
- The created columns come last as value/flag pairs, both starting with the 40-character stem and the flag one ending in " flag".

Names alone aren't enough, because a renaming bug could also misplace data. So for each created column I walk a clone of the recordset alongside the saved rows and read the grid's CellText for each bookmark. Where NumericCellValue parses a number, the saved value must equal it and the flag must be empty. Otherwise the value must be empty and the flag must hold the trimmed shown text. I also require at least one numeric row per column, so the check can't pass on flags alone.